The document road exposes hooks to start and stop document threads, but there is no way for the station to ask it to check an ESD's status in the background. Such a check should not block the caller, and shutdown must wait for any check still running.

Today DocumentRoad::Hooks fills in only startDocumentThreads and stopDocumentThreads. The long-lived per-ESD workers sit in workers_ under threadsMutex_, and Stop joins them and resets scanner_. Nothing runs CheckEsdStatus for a given ESD off the caller's thread. I plan a new hook that starts a jthread per request, capturing the TCommInfoRec by value. I won't detach these threads, because a detached check could outlive the road and still touch station_. Stop clears the checks after the workers, which joins any still running. I keep them out of workers_ since they are one-shot, take no stop token and should not contend with threadsMutex_, so they get their own checksMutex_.

So the vector doesn't grow forever, I clear it once it holds 16 or more. Clearing joins while the lock is held. It returns at once for finished checks and blocks for any check still running. DocumentHooks needs the new member and the statuscheck header has to be included. Tests should pin that Stop waits for a running check, that the check sees the ESD it was given, and that many requests don't grow the list past the cap.